The board can only draw axes and curves through its own window state. Axes always come from the settings record and ask the dialog about grid style at every line, and a curve is plotted only by typing expressions into the text boxes and pressing the plot button, with the tab deciding whether it is parametric. The export has to fake those answers and fill those boxes to draw anything. It also cannot tell whether a curve drew anything. Drawing should take its inputs directly, report how the plot went, and leave the window's fields alone.

Right now drawAxes takes nothing. It calls drawXLoops and drawYLoops twice each, and every loop fetches Settings() itself. It reads max_l, max_t, max_x, max_y, min_x, min_y and lcolor straight off the record, and each grid-or-tick lambda calls shellQuestions().gridStyleSelected() on every line. Curve plotting is the same. Command1_Click reads the expression holders and the tab, and the export works around this. It keeps a mutable tab field in ExportQuestions, writes 表达式1, 表达式2 and 表达式3, and clicks the button once per curve. The tracing routine returns nothing, so a curve that fails on every sample looks the same as one that drew.

My fix is to pass what a drawing needs as a plain value. For the axes, the request holds the scale left, top, width and height, the x and y spacing, the grid colour, and the grid-style question. axesFromRecord builds it from the record exactly as the loops read it today. Form_Load and relayoutFromRecord then call drawAxes(axesFromRecord()), so the window behaves as before. The loops only read from the request: the same int64 sums for the far edges, the same AxisLoop start, spacing and direction, and the same grid line or tick per value. The y-axis tick keeps its current form without an explicit colour. I am not touching that here.

I keep grid style as a callable that wraps shellQuestions().gridStyleSelected(), not a bool fixed when the request is built. That way the question is still asked at the moment each line is drawn, as it is now, so the change does not alter when the dialog is consulted. A caller that wants a fixed answer can pass a lambda that returns a constant. I make axesFromRecord const because it only reads.

The pen width helper changes the same way. useStoredPenWidth wrote straight into pxp. A static storedPenWidth that returns the int, still 1 when the stored text is not a number, lets Form_Load set the picture width from key::xiankuan1. The new curve path can then take the stored curve pen width into its request without setting the picture's pen as a side effect.

Other code has to follow. The header needs the request types, public drawAxes and axesFromRecord, and the new nextCurve and plot. nextCurve advances the colour cycle, makes that colour the record's pen colour, and leaves the texts to the caller. plot traces the curve and prints its label. The tracing routine takes the curve request instead of CurveTexts and returns an outcome: points that have both coordinates, segments drawn, and the first answer that gave no coordinate, along with its expression. The export then builds a request per curve from the range it has already read. It draws the initial expression from 表达式1 when no curves are given, and its questions object answers tab 0 and grid style always. Command1_Click probably becomes a thin wrapper over nextCurve and plot, and I still need to check that the plot and redraw handlers keep their colour order.

Tests should pin a few things. Axes drawn through axesFromRecord should match the old output for the same record, in both grid and tick style. Exporting a parametric curve should not depend on the selected tab. An export with no curves should draw exactly the board's initial function. The outcome should count points and segments correctly, and it should keep only the first failing answer with the expression that produced it.